Smooth (bilinear) bitmap sampling is a hot path, and its inner loops are slower than they need to be. Each pixel does table lookups and weighting, then unpacks the weighted sum into a colour word with shifts and masks in the same iteration. The scattered loads keep the compiler from vectorizing any of that work. I want the smooth row and run samplers to run faster while producing bit-identical pixels. The walk state they leave behind (the final u and v) must also stay exactly the same, so callers and the other sampling paths notice nothing.

Today both smooth loops in SmoothAlongRow and SampleSmoothRun call BlendWord for every pixel. BlendWord forms S from the top and bottom packed pairs and the pair weights, keeping the upper 32 bits of the 64-bit product sum. It then unpacks S into a colour word: red from S >> 24, green from (S >> 13) & 0xFF, blue from (S >> 2) & 0xFF. The inputs come from PackedPair, which indexes the blend table by source bytes, and that is a gather. Because the unpack sits in the same iteration as the gather, the whole body stays scalar even though the unpack is pure, independent shift-and-mask arithmetic.

I plan to split the work into two passes. The sampling loop stores the raw sum S into each output word. Then a second pass, SumsToWords, walks the same words, which are still hot in cache, and rewrites each one as the colour word. That pass has no table access and no dependencies between iterations, so a compiler can turn it into vector code. BlendWord becomes BlendSum, which returns only S. I keep the unpack expression exactly as it is now, so the output bits cannot change. I would rather do this than hand-write SIMD intrinsics, because the split keeps the code portable and lets the compiler choose the vector width.

To help the first loop as well, I index the output as out + 4 * i instead of advancing out in the loop. Both passes then see the same base pointer. In the cached-columns branch I fold lo into the position once, as uj = u - lo * 0x10000. This leaves the fraction bits alone, so uj >> 16 is the column offset directly and the per-pixel subtraction goes away. The direct branch walks a copy of u instead. After each chunk, u advances by m * du as a single product and out advances by 4 * m. That matches m repeated additions exactly, provided the product fits in 64 bits. I rely on m being at most 256 and |du| at most 2^31. I should confirm that the chunking really caps m there and that du is bounded as I assume.

SampleSmoothRun still steps u and v in the loop, so walk->u and walk->v come out the same as before. Only out stops moving, and it is a local parameter, so that has no effect on callers. The new pass runs once over n words at the end.

Some things need checking. SumsToWords reads S back with memcpy in native byte order, so StoreWord must also write in native order. If StoreWord fixes an explicit byte order, the round trip would scramble S on some targets. The memcpy also needs <cstring> included, if it is not already. A zero-length chunk or run is harmless, since both loops simply do nothing. Negative du is still fine: the shifts stay arithmetic on int64_t exactly as before, and the products stay within bounds.

A test should compare output words and final walk state against the current implementation on the paths that matter. Those are SmoothAlongRow's cached-column branch and its direct branch, and SampleSmoothRun. The inputs should cover positive and negative du, runs longer than one chunk so the m * du advance is exercised across chunk boundaries, and fractions that hit all eight weight entries. Pixels must match bit for bit, and walk->u and walk->v must match the values the per-step loop produced.